The syslog line-format test relies on std::regex to check the timestamp, program name, process id and message text. It should check the same format without std::regex, perhaps to avoid the regex library's cost or unreliability on our toolchains. It must still reject malformed lines and confirm the pid and the exact message.

Right now the test in SysLog.LineHasTimeProgramAndProcess does a full std::regex_match of the captured line. The pattern is a date and time, then " camstreamer[", a captured pid, "]: " and the literal message "Mac Address: AA:BB". The captured pid is then compared with getpid() as a string. I want to drop <regex> and parse with sscanf from <cstdio>. The format "%4d-%2d-%2d %2d:%2d:%2d camstreamer[%d]: %n" should return 7 conversions, because %n is not counted. I can compare pid as an int.

sscanf is looser than the regex. %d skips leading whitespace and accepts fewer digits than the width, so a field like "1-2-3" would still parse. To keep the timestamp fixed at 19 characters, I also assert that " camstreamer[" is found at offset 19. %n gives the offset where the message starts. I initialise it to -1 and assert it is positive, so a partial match cannot index garbage. The remainder must then equal "Mac Address: AA:BB" exactly. The check stays anchored at the end, as regex_match was, so trailing characters still fail the test.